The token payloads for identifiers and numbers are read as plain public fields all over the bytecode emitter (binding, assignment targets, field access, globals, numeric literals). That ties every caller to how a token stores its text and value, so the token representation cannot change without breaking the compiler. Callers should read this data through the token's own interface, with the emitted code and diagnostics exactly as today.

Right now the emitter reaches into `TokenKind::Identifier` and reads `text` directly, and the expression code reads `value` directly from `TokenKind::Number`. In this file that happens in `emit_bind`, `omitted_field_key` and `reset_variable`. Each passes the name to `scopes.find_variable` or `string_param`. The token side is moving to accessor functions, probably so the payload can be stored more compactly or computed on demand, and a bare member access will no longer compile. I am switching every read to `text()` and `value()` and leaving each caller's logic alone. Caching the string in a local would add noise and gain nothing.

The same edit has to go everywhere these payloads are read. That includes `identifier_of`, `resolve_variable_target` and `resolve_target` in the assignment code, plus `emit_global_field`, `emit_field_access`, `numeric_token_value`, `emit_var_read` and `emit_global_access` in the expression emitter. I still need to search the rest of the project for other uses. `TokenKind::Ordinal` keeps its plain `value` field, so I don't touch it. `text()` probably still returns a `std::string_view` or something that converts to one, since `identifier_of` wraps it in `std::optional<std::string_view>`. No tests need new behaviour. The existing emitter tests should give identical bytecode and diagnostics for bindings, omitted record fields, assignment, field stores, globals and NaN/Inf literals.